Messages from the script commands and host log print counts awkwardly. Some read "opened 1 times" or "(1 points)", and others hedge with "element(s)" or "click(s)". Every message that reports a count should use singular or plural wording that matches the number, so reports read cleanly and consistently.

In this file, the mesh command builds its result from std::to_string(points.size()) followed by a fixed " points", and the progress-window check writes "opened N times". Both come out wrong when the count is 1. The same pattern shows up across the project as hand-written plurals and "(s)" suffixes. Patching each message with its own ternary would scatter the rule, so I'm adding one shared helper next to LogNumber/LogPoint in LogNumber.hpp. Counted takes the count, the singular word, and an optional plural. The plural defaults to singular plus "s", and irregular words such as "series" pass their own. Here I call Counted(int64_t(points.size()), "point") and Counted(w.opened, "time"). The size_t goes through an explicit cast, and w.opened is passed as it is.

The other call sites move over the same way: queued clicks, list rows, inputs, library values/cells, polygon points, saved elements, dropped events, and module report lines. Files that don't already include the header need LogNumber.hpp added. Only the message text changes. The pass/fail conditions stay the same, though scripts that match the old wording may need a look. A test should pin down 0, 1 and 2 (e.g. "opened 1 time", "opened 2 times") and the irregular "series".